In the invoice sample report, the amount digits printed by BigAmountNoWord drift out of their ruled boxes. The boxes, the unit captions above them and the digits' starting offset are fixed to a hard-coded width. That width assumes two blanks plus one full-width digit take exactly 24 pt at 12 pt in the sample font, and the real glyph widths differ. Each digit should sit in the middle of its box across all ten boxes, whatever the sample font's actual advance widths are. The sample is meant to show how to lay out boxed amounts correctly.

Today the box pitch is the constant kBoxWidth, defined as 24 pt converted to millimetres. That number rests on an assumption written in the comment: at 12 pt, two spaces and one full-width digit add up to 24 pt. Everything derives from it. The unit labels from kUnits are each kBoxWidth wide. The top and bottom rules span kBoxWidth times ten boxes. The vertical rules are spaced by kBoxWidth. The varDigits variable starts a quarter box left of kBoxLeft, with "half a digit" reasoned as a quarter of the box, and is eleven boxes wide. Whenever the font's blank or digit advance is not exactly the idealised value, the error accumulates per digit, so the later boxes go visibly off-centre.

The root cause is that the layout is computed from typographic ideals instead of the font the digits are actually drawn in. Changing BigAmountNoWord's spacing is not an option, because it is a script function that report authors call. Tuning the constant until it looks right is also a poor fix, because it would still break whenever the font or its metrics differ. So I want to measure. I will use render::MeasureText with the sample font at the digit size, once on two blanks plus a digit and once on the digit alone. The first width is the box pitch. Half the difference is one blank, and that is the right leftward offset. Each digit follows its own gap, so starting one blank left of the first box leaves a blank on each side of every digit inside its box. The measured widths are divided by 1000 to get millimetres, which probably means MeasureText reports thousandths of a millimetre. I should confirm that unit before relying on it.

To measure with the same font, this file needs the font name. That name currently lives as a private kFontUtf8 constant inside the helper file that sets fonts in Place. I will move it into the shared demo header as kDemoFontUtf8 and have Place use it. That way the measured font and the drawn font cannot diverge. The digit size also becomes a named constant, so the measurement and the AddVariable call share the 12. One thing still needs a look: whether TFontSpec::Name expects UTF-8. Place converts the name with Utf8ToGbk before handing it to the component, so the two paths differ in encoding.

For edge cases, I measure with "零" as the representative digit. That relies on the full-width digits in this font sharing one advance, which is probably true of a CJK font but worth checking. If the font is missing and the renderer substitutes another, the measurement should follow the same fallback, so the boxes would still fit the digits actually drawn. The measurement runs once per AddDigitBoxes call, which is cheap.

A test should check that the spacing of the vertical rules equals the measured pitch, and that the horizontal rules span ten pitches. It should check that varDigits sits one measured blank left of kBoxLeft with a width of eleven pitches and font size 12. Ideally it should also render the amount and confirm that each digit's centre falls within its box centre, to a small tolerance.